When a body type is switched off on the chart (planets, minor moons, asteroids, comets, satellites, or a satellite category), the solar-system layer hides it, but the highlights still circle, label and accept taps on those bodies if they are highlighted. A user who turns off satellites still sees highlighted satellites marked in empty sky. Highlights should respect the same type and category options that keep bodies off the chart, except for the home body and the selection.

Right now the type-option test is a free function, hiddenByOption, inside an anonymous namespace in the solar-system list code. It takes the chart and reads showPlanets, showMinorMoons, showAsteroids, showComets and showSatellites, plus satelliteCategoryShown for satellites. buildSolarSystemDrawList uses it, but it cannot be reached from the highlight code. That code only checks magnitude limits and deep-sky visibility, and it carries a comment saying the solar-system layer's own hiding is asked there, which it does not actually do. I will make the test a const member, isHiddenByTypeOption, declared on CSkyChart. The switch logic stays as it is, reading the chart's fields directly and passing *this to satelliteCategoryShown. The draw list then calls the member, and the rest of the anonymous namespace is unchanged. I am not copying the switch into the highlight file, because two copies would drift apart as new categories get added.

On the highlight side, isHighlightShown casts body types to CPlanet and skips a body that the option hides. That check sits inside the branch that applies only when drawAllHighlights is off and the object is not selected. It also exempts homeObject, matching how the draw list always keeps the home body. Tests should check that a highlighted satellite gets no circle or label when showSatellites is false, and that the draw list's filtering still works the same way as before.